Every line written to a log today goes through appendLineToFile, which opens and closes the file for each line. A busy log pays that cost per line. I want a way to keep a log file open between lines. Each line must still be on disk when the call returns, and the log must move to the new file when the path changes, for example to a new day's folder. If someone deletes the file while it is open, it must be created again.

appendLineToFile creates the folder, opens the file, writes the line plus CR LF, and closes it. That is fine for occasional writes but wasteful for a log written line after line. I'll add a small non-copyable object that holds one FILE*, the path it belongs to, and a mutex, because log writes probably come from several threads. The destructor closes the file. On each append, if the held path differs from the requested one, or the file no longer exists, I close the handle and reopen in "ab" mode, creating the parent folder first. The existence check matters: on POSIX a handle to a deleted file keeps accepting writes that nobody will ever see. After writing the line and CR LF, I flush, so every line is in the file when append returns. If any write or the flush fails, I drop the handle so the next call starts fresh, and I return false.

The test should cover several things. Two lines must read back as "um\r\ndois\r\n" right away. Switching to tomorrow's path and then back to today's must append to today's file, not truncate it. After the file is deleted, the next append must create it holding only the new line. A path whose parent folder is a plain file must fail, just as appendLineToFile does.